Printed reports are handed to the customer, but some sections can currently put the radio's read and overwrite passwords on paper. The same applies to the protected message's password fields, which are left out in only one place and only when their key is exactly "password". Any section built from a window's form prints every setting it finds, whether it is a form section, a grid, a table or the zone settings pages. Every report path should leave these passwords out, wherever they turn up and whatever key the form gives them. All other settings should still print as the window shows them.

Today every path that turns a form's fields into report text filters with IsSetting alone. That check is true when a descriptor has a key and an encoding other than None. The paths are FormLines for the generic form sections, AllColumns and GridColumns for tables, and the zone settings in ReportBuilder::ZoneBody. A password field with a key and an encoding therefore goes straight onto the page. The only exception is MessageLine, which skips a field whose key equals "password". That test misses any other key and does nothing for the radio's own read and overwrite passwords, which sit in the image.

I want a single notion of "printable" that every one of these paths uses, so no path can forget the rule. I'll add IsSecret and a Printable helper that is IsSetting && !IsSecret, and use it in all five places. MessageLine then drops its ad hoc key comparison, because Printable covers it.

For IsSecret, matching on keys alone is fragile: a form can call the read password "read" or anything else. So I identify the fields by where they live. These are image fields with no record base at img::kReadPassword or img::kOverwritePassword, and ext fields with no record base at ext::kMessagePasswordLength or ext::kMessagePassword. Requiring RecordBase::None matters. A record-relative field whose relative offset happens to equal one of those constants must not be caught. As a fallback, any key containing "password" is also secret, which keeps the old MessageLine behaviour and widens it a little. I'm relying on those offsets being the right bytes, including the length bytes. If the length byte of a password is printed, it still leaks information.

Captions are unaffected, because FormLines handles them in their own branch before the setting check. One edge case needs checking: a caption with nothing printable under it. In FormLines it still becomes a heading line. I need to confirm that the block building later drops an empty heading rather than printing it alone. The zone settings split lines across settingsPages by count. Removing lines only changes how many lines go on each page, so the ceiling division still works.

The test should register a small field set built from image bytes. It needs a caption over an ordinary numeric field, a field at 0x149 that the test labels as the read password's length byte, and a second caption with nothing under it. Both bytes get known values. The page should have exactly a subheading for the first caption and one pair with the ordinary value. The hidden field's label and its value should appear nowhere in the page text, and the empty caption should not print. The hidden field's key is something without "password" in it, so the test proves that the match by location works on its own.